The warning that a secrets file can be read by other users is only produced by ap-config's password-file reading, and it is written inline there. The device token file should get the same warning, so the check and its wording need to live where both places can use them, without a POSIX-only guard in each caller.

Today PasswordFile::Read calls stat inline, inside an #ifndef _WIN32 block. It checks S_IRGRP and S_IROTH, skips "-", and prints "%s may be read by other users (mode %04o); chmod 600 %s" to stderr. The device token file has no such check. I want one shared helper in the wholefile platform layer. On POSIX it returns the message text and does not print it. That lets each caller add its own prefix ("ap-config: warning: ") or surface the text some other way, for example through the device client's token-file warning. On Windows the helper returns an empty string, so callers need no #ifdef. stat follows links, so a symlink is judged by its target. A missing file or a failed stat gives an empty string. I format the mode with snprintf into an 8-byte buffer, masked to 07777, which needs <cstdio>.

PasswordFile then drops <sys/stat.h> and keeps its "-" exclusion. The token-file path in the device client probably needs a look so it uses the helper. Tests should check that the text is empty for a 0600 file, for a missing path, and always on Windows. They should also check the exact wording and mode for 0644 and 0640.